When a copy of the scanner program cannot run, because its file name carries no instance identity or its start-up failed, it ends with -1 and gives no reason. Whoever started it needs a short message explaining why, before it exits.

Today wWinMain asks _AtlModule for its instance identity, sets the STI escape flag and starts the diagnostic sink. If the identity is not 0 or m_bInitFailed is set, it stops the sink and returns -1, which shows up as exit status 255. Nothing tells the user whether the file name was wrong or something else failed. I keep that exit path and its code. Just before StopDiagSink, while the sink is still running, I add one report. When the identity failed, the report uses the reason the module saved during InitInstanceIdentity: either the program's path could not be read or is too long, or the file name names no scanner instance. When the identity succeeded, the failure can only be m_bInitFailed, which probably means COM could not be set up on the main thread, so I use fixed text for that.

I keep the identity wording in the module so that wWinMain only chooses which message to show or gives the fixed text. The header comment needs to say that the reason is reported. Tests should run copies with bad names and check for exit code 255, an error stream that contains the quoted file name and the expected naming pattern, and that nothing was registered.